Format detection misidentifies some Targa images as PCX. A Targa file whose ID field is 10 bytes long begins with the byte 10, and that is enough to pass the current PCX check, so the file is then read with the wrong reader. Detection should look at enough of the header to tell the two formats apart.

FindStreamFormat now treats any stream longer than 128 bytes as PCX when it has at least two header bytes, the first is 10 and the second is at most 5. A Targa header starts with the ID-field length, so a TGA with a 10-byte ID field has 10 in byte 0. Byte 1 is the colour-map type, which is usually 0 or 1, so that file passes as PCX before any Targa check runs. Reordering the checks won't help, because the Targa signature is weak too. The better fix is to check more of the PCX header: encoding in byte 2 must be 0 or 1, and bits per plane in byte 3 must be 1, 2, 4 or 8. That means requiring at least four bytes read. For a Targa, byte 2 is the image type, typically 2, 3, 10 and so on, so most real TGAs now fail the PCX test. A colour-mapped uncompressed TGA has type 1, though, and can still slip through depending on byte 3, and I should note that.

Tests should cover a genuine PCX header, which must still detect as ioPCX. They should also cover a TGA with a 10-byte ID field, which must no longer detect as PCX. A header shorter than four bytes beginning with 10 should no longer be taken as PCX. Whether that TGA then reaches the Targa branch depends on checks later in the function, which I still need to look at.